The global hotkeys library now lives in its own `hotkeys` namespace instead of the toolkit's `tk` namespace. HotkeyRouter's header still refers to `tk::GlobalHotkeys` and `tk::HotkeySpec`, so it no longer builds against the library. The router and its callers should spell these types the new way. AppDelegate.h still uses the old `tk::` spellings, and it has to keep compiling without being edited in the same step.

The header declares the router's public accessors, `GlobalHotkeySpec` and `GlobalHotkeysObject`. It also declares the private `KeyArrival::Key`, `hotkeys_` and `specs_`, all in terms of `tk::HotkeySpec` and `tk::GlobalHotkeys`. The library source now opens `namespace hotkeys` instead of `namespace tk`, and its old inner `hotkeys` namespace is now `detail`. So the old names are gone and the header fails to compile. I'll switch every one of them to `hotkeys::`. `tk::MenuItem` stays under `tk::` because that is still the toolkit's type.

The catch is AppDelegate.h, which still names these two types through `tk`. I could edit it now, but I'd rather keep this step narrow. Instead I'll add a small `namespace tk` block to this header with using-declarations that bring in `hotkeys::GlobalHotkeys` and `hotkeys::HotkeySpec`, plus a comment saying why it exists. Because it is a using-declaration and not a typedef of a new type, the `tk::` and `hotkeys::` spellings name the same type, so overloads and pointer conversions still line up. I'll only alias the two names AppDelegate.h actually uses. Anything else, like `ParseHotkeyName`, `HotkeyName`, `MonotonicNowNs`, `HotkeyEvent` and `HotkeyStartMode`, has to move to `hotkeys::` at each call site.

The router's source file, the Xvfb hotkey tests and the Look test all need the same renaming. A full build is the real check. The existing tests should keep passing unchanged: the Xvfb grab tests, and the Look test's check that the Split hotkey still reports "F9" after the bad Skip name.